On Linux desktops, thumbnails of contact-list skins show names ending in "%.tga" without the built-in picture the user picked in the options. The command-line thumbnail already accepts such a picture, but the registered freedesktop thumbnailer never passes it. So file-manager previews differ from what the editor shows. Registering file associations should pass on the chosen picture.

Today TFreedesktopAssociations::FileTexts builds the thumbnailer entry's Exec line as the cli path plus " thumbnail %i %o %s" and nothing more. RegisterFileAssociations takes only an error pointer, so the options' choice of built-in image has no way in. I plan to give the associations object a settable image path and append " --builtin-image" plus the absolute path when it is non-empty. RegisterFileAssociations gets a second, defaulted argument that the caller fills from the options. The Windows version accepts and ignores it. When the package already registered the associations, nothing is written, as before.

The path has to go through DesktopExecArgument, just as the program paths do, and not be pasted in raw. A blank needs quoting, and a "%" has to be doubled so it is not read as a field code. A test should check two things. With no image, the Exec line stays exactly as it is now. With "/home/me/100% back.tga", the line ends in a quoted argument with "%%".